The test helpers and the misbehaving-peer test have several single-statement `if` and `for` bodies written without braces. Those are the send-failure break in `PlayPeer`, the not-closed early return, the loops in `OneByteEach` and `Garbage`, and the path check loop in `MisbehavingPeersAreDroppedAndOthersServed`. Bring them in line with the brace-everything style used elsewhere, so that a later added statement can't silently fall outside the body. Behaviour must stay exactly the same.

Today `PlayPeer` sends each slice of the script and stops on the first failed `::send`, sleeping `script.pause` between slices. Later it returns `std::nullopt` if the peer connection was not seen closed (neither a zero-byte read nor `ECONNRESET`). `OneByteEach` splits a string into one-character slices, and `Garbage` fills a buffer from a fixed-seed `std::mt19937`. The test then checks that every collected path is either "/good.cue" or "/first.cue". All five of those bodies are bare one-liners under `if` or `for`. That is the usual trap: someone adds a log line under the `send` check and the `break` becomes unconditional, or a second expectation lands outside the loop.

The fix is purely mechanical. I wrap each body in braces and keep the statements and their order, so control flow is identical. In particular the `break` still fires only on a negative send result, and the sleep still runs after every successful send. I won't reformat anything else or touch the assertions or timing limits, to keep this easy to review. No new test is needed. The existing test passing unchanged, with the same 4s bound and the same fixed seed 7 in `Garbage`, is the evidence that behaviour is preserved. Other files may have similar brace-less bodies and probably deserve the same pass, but that needs a separate look.